Recording a signing result re-reads the whole file from disk to get its size and SHA-256. For a cabinet whose signature area has to grow, every byte from the cabinet names on has just been streamed through memory and written, so the second full read is wasted time on large files. The write should be able to report each piece it lays down, with its offset and in file order, so the hash can be taken as the file is written. The tail move itself should also stop reshuffling its working buffer on every piece.

Today `shift_tail` keeps the old bytes it holds in a growable `Bytes` called `in_hand`. Each round it resizes the vector up to `want_end - pos`, which zero-fills the new space just before `read_at` overwrites it. It then writes `piece` bytes to `pos + by` and erases those bytes from the front of the vector, shifting the rest down. When a read fails it shrinks the vector back so that `Undo::Move` only describes bytes actually read. Nothing outside learns what was written. So the only way for the caller to hash the result is to read the file again afterwards.

The caller needs to see each written piece, with its offset, in file order. A read-back after the move would bring back the cost I am trying to remove. So I give `shift_tail` an optional callback, a `std::function` taking the offset and a `ByteView`. It defaults to empty, so existing callers do not change. I call it only after `write_at` succeeds, with `pos + by` and the exact span just written. I call it before the buffer is shifted, because the view points into `in_hand` and is only valid during the call. Whoever receives it has to copy what they need. The hashing class on the caller's side does copy into its ring, so that fits.

While I am here, the buffer gets simpler. The most it ever holds is `want_end - pos`. That is at most `kPiece + by`, and since `pos` never drops below `from`, also at most `size - from`. So I allocate `min(kPiece + by, size - from)` once with `make_unique_for_overwrite` and never zero-fill it. The vector becomes a raw array plus a separate `held` count in `Move`. After each write I `memmove` the leftover `held - piece` bytes to the front and reduce `held`. The erase did the same shifting, but the resize-and-fill work and the reallocation risk go away.

Failure paths need care. `held` only grows after a successful read, so a failed read leaves `done` and `held` describing exactly the bytes truly in hand. I no longer need to roll back a resize. The undo restore must now pass `ByteView(in_hand.get(), held)` and test `held > 0` instead of emptiness. `begin_move` creates the entry with a null pointer and zero held. That is fine because the allocation happens right after, and nothing reads it before then. A failed write returns before the callback fires, so the caller never hears of bytes that did not land. The early return when `from >= size` or `by == 0` means no callback at all. The caller then has to work out from its own checks whether it saw the whole file. Its in-order and final-length check probably covers that.

Beyond this file, the header gains the callback type and the defaulted parameter. The cabinet-growing writer passes a callback that feeds its hasher. `write_signature` now returns an optional size-and-hash. The sign-record update uses that hash when it is present and falls back to hashing from disk otherwise. I should still check the other callers of `shift_tail` to confirm they compile unchanged with the default argument.

Tests should pin down several things. Concatenating the callback pieces must equal the original bytes `[from, size)`. The offsets must be contiguous, starting at `from + by`. There must be no callback for a failed write, and none when `by` is zero. A move whose tail is shorter than `kPiece + by` must still fill its smaller buffer correctly. When a read fails part-way and the move is undone, the file must be restored byte for byte, including the bytes held at the moment of failure.